The player's tools panel is still a placeholder: an empty panel with no way to open it. The tools button on the transport bar does nothing, the favourite button never gets placed in the panel, and the effects panel's change callback only re-renders. Meanwhile the now-playing window always opens centred on the primary screen, even when the main window is on another monitor. The real tools panel should be in place, and the now-playing window should open on the main window's screen.

In this file, App::buildExtras currently calls scheduleSonicScan and returns an empty QWidget. The real panel is being built elsewhere, in listening/AppToolsPanel.cpp, so the stub here has to go. Otherwise there would be two definitions. The header comment needs to shrink too: djRefill becomes the only seam left, because the panel's job of placing favButton is covered by the new code. Whether the new buildExtras still schedules the sonic scan at its place in the build order needs a look. Dropping that call silently would lose the scan. The meter timer moves the same way. finishWindowBuild stops calling startMeterTimer, and the panel's build starts it instead, so exactly one timer runs. The transport bar wires toolsButton to toggleTools, and the panel installs effectsEdited as the fxPanel callback.

showNowPlaying currently toggles visibility by hand and centres the window on QGuiApplication::primaryScreen(). I'll hand that logic to the now-playing window, passing window->screen() so it opens on the main window's screen. If window is null, I pass nullptr and let the toggle fall back, probably to the primary screen. That removes the QGuiApplication, QScreen and QWidget includes here and adds QMainWindow for screen(). updateNowPlaying still runs afterwards so current values show at once. A test should check that the window opens on the main window's screen, that a second call hides it, and that the meter timer is started only once.